Bulk-copy clients and browse-mode clients don't work against the SQLite-backed session today. INSERT BULK is parsed as an ordinary INSERT into a table named "bulk". WRITETEXT BULK accepts the keyword but still expects inline data. SELECT ... FOR BROWSE runs without sending the table and column origin information that browse-mode clients depend on. The session should accept INSERT BULK and WRITETEXT BULK and then take the rows or text from the bulk-load message that follows. FOR BROWSE results should tell the client which base table and column each result column comes from.

Right now execSelect sends metadata, the order columns, and then the rows, and it knows nothing about FOR BROWSE. The parser consumes the two words and throws them away. execInsert only branches on the EXEC form. Everything else goes through one body that binds, runs the statement under a savepoint, and ends by calling statementDone itself. execWritetext evaluates the pointer and then writes s.data directly. So a bulk statement either does the wrong thing or has nothing to write.

For browse mode, the parser needs to set a forBrowse flag on the select, and the binder needs to record an origin (table name and column name) for each result column. The binder only does this when the item is a plain column reference with a table and the select has no unions. In execSelect I'll send the browse info right after metadata and order, before the FMTONLY early return, so format-only requests get it as well. sendBrowseInfo puts the distinct table names in order of first appearance and gives each column a 1-based table index. An expression column gets a default entry with no table and no name. Table numbers have to fit in a uint8_t, so once 255 tables are listed, columns from any further table are reported as expressions instead of overflowing. Deduplication is an exact string match on the origin's table name, so it's probably worth checking that the binder always reports the same spelling for one table.

For INSERT BULK, the statement itself only names the target. The rows arrive in a separate request. execInsert will dispatch to execInsertBulk, which is probably where bulk_ gets set. The bulk-row path will need the ordinary insert logic without its Done token, so I'll split the body into insertRows, which returns the count. execInsert then calls statementDone with that count. Splitting it this way lets the bulk loader reuse the savepoint and identity handling instead of copying them. WRITETEXT BULK does the same thing in the text case: it validates the pointer against the table, records a BulkTarget with kind Text, the table, the one column and the rowid, and sends a Done with no count. The data path itself (bulkRows, bulkText, reportBulkFailure) lives in a separate bulk source file.

Parsing has one edge case: a table that is really named bulk. I'll treat BULK as the bulk form only when it's followed by a name that isn't VALUES, SELECT, DEFAULT, EXEC, EXECUTE or WITH. The column types and the WITH hints are skipped by tracking parenthesis depth. WRITETEXT also has to accept and ignore a TIMESTAMP = value clause, and it must not parse inline data when BULK is present.

Tests should cover these cases. A FOR BROWSE select over a join should give table indexes that start at 1 and are reused for repeated tables. Expression columns should have no table. A union should give no origins. FMTONLY should still send the browse info. INSERT into a table called bulk with VALUES should still behave as a normal insert. INSERT BULK with typed columns and a WITH clause should parse, wait for rows, and report the right row count. WRITETEXT BULK should reject a pointer to the wrong table with error 7123 and leave the session not waiting for text.